Opening a read-only mapping blocks when the path names a FIFO, because the open waits until a writer appears. It can also block on some devices. Mapping is only meant for plain files, so such a path should be turned down promptly with an error rather than hanging the caller. The small file-descriptor holder should also be shareable with other code instead of living privately in this file.

Right now ReadOnlyMapping::Map opens the path with O_RDONLY | O_CLOEXEC and then examines it with stat. If something has put a FIFO where the file should be, that open sleeps until a writer comes, so we never reach the check that would refuse it. I'll add O_NONBLOCK so the open returns at once for a FIFO. The later examination of the file can then reject anything that isn't a regular file. That check probably exists already, but it still needs a look. I'll also add O_NOCTTY so that opening a terminal device never makes it our controlling terminal. O_NONBLOCK has no effect on reading or mapping a regular file, so the plain-file path behaves as before. The header comment should say that the open never blocks on a FIFO or a device.

The private FileDescriptor class in the anonymous namespace moves to platform/file_descriptor.h so that other platform code can reuse the same close-on-destruction holder. It needs the same get() and the same closing behaviour it has here. A test should create a FIFO with no writer, call Map on it, and check that it returns quickly with a failure instead of hanging. A second test should confirm that a regular file still maps correctly.